Lesson and state text headers sit under the desk UI folder, yet the non-UI lessons code and its tests depend on them. Desk-specific Qt text helpers also seem to reach forms only indirectly. We want lesson texts to live with the lessons module and every Qt form to include its own text dependencies, so module boundaries stay clean and builds don't rely on accidental transitive includes.

This form includes "desk/LessonTexts.h", and so do other desk forms and the lessons sources and tests. That makes the core lessons code, such as Criteria, Lesson and LessonTerms, depend on the desk layer. The lesson and state text headers belong beside the lessons code, so I'll move them into lessons/ and point every user at the new path. Re-exporting them from desk would only hide the dependency. In this file that means swapping the include for "lessons/LessonTexts.h" and keeping the include block in alphabetical order.

The desk Qt text helpers are probably pulled in today through some other header, likely DeskLook, so the form compiles only by luck. I'll include "texts/qt/DeskText.h" directly here and in the other Qt forms. Other files need matching fixes: trends data headers move under trends/data, and DeskScript moves from tools to script. The test is simply that everything, including the lessons gtests, builds with no stale desk/ text includes left.